The speech wrapper always uses the platform's default text-to-speech engine, and callers cannot check whether speech actually works. We want to be able to request a particular engine by name, with the default still used when no name is given. We also want a simple way to ask whether the engine is loaded and healthy, so callers can tell working speech from silent failure.

Right now QtSpeech's constructor takes only a parent. start() creates a default QTextToSpeech once any engine is available, and fails with "no text-to-speech engine is installed" when none is. The only outside signals are started() and problem(). So a caller can't pick an engine, and can't tell "started" apart from "usable". I'll add an engine-name parameter ahead of the parent, defaulting to an empty string that means the platform default, and store it. An empty name keeps today's construction path. A named engine that isn't in availableEngines() goes through the same "not installed" failure rather than silently falling back to the default.

For the usability check I'll add ready(). It's true only when the engine exists, problem_ is empty, and the engine's state isn't Error. That way it covers both the case before start() and the case after a failure. Because the parameter order changes, any existing call site that passes a parent positionally needs a look. Tests should cover the default engine, an unknown name, and ready() before start, after start, and after a failure.